In the settings dialog's current-directory group, the "デスクトップからのドロップは変更しない" checkbox should appear indented beneath "ファイルドロップ時にカレントディレクトリ変更", since it only matters when that option is on. Right now it lines up flush with its parent, which hides the dependency.

Right now CBDontChangeDirFromDesktop goes into the folder group through Add(), and then setContentsMargins(20, 0, 0, 0) is called on the checkbox to indent it. The indent probably does not show up because a QCheckBox paints its indicator and label itself and takes little or no notice of its own contents margins, so it ends up flush with CBChangeCurrentDirOnDrop. Playing with style sheets or padding would be fragile and would depend on the style. So I'd rather keep the widget unchanged and put it in a small QHBoxLayout that begins with a fixed 20-pixel spacing, then add that layout to the group's layout.

This assumes folder->layout() is a QVBoxLayout, which the static_cast relies on. The page layouts are cast the same way, so it is probably true for what Group() creates, but I still need to check. I am skipping Add() for this checkbox, so I should also check that Add() does nothing besides adding the widget to the layout. If it does more, that step has to be repeated by hand. The checkbox keeps its text, its parent, and its member pointer, so the code that enables it or reads and saves its state should not need any change. A useful test would check that the checkbox's x position within the group is greater than its parent checkbox's x position.